The radix routing tree can't be built or tested on its own. It allocates through the stack's kernel memory calls, and it calls into the route layer to pin and unpin routes during a walk, so anything that uses it has to link that code too. It should be a self-contained data structure that needs only the standard library. Its owner should be able to supply memory and walk pins, with plain defaults when the owner supplies nothing.

Today the tree allocates trie nodes and the walk's route list with OSPrimMemAllocPtr and frees them with OSPrimMemFreePtr, pulled in through the kern header. Its header also includes sockaddr.h. The walk pins every collected route before the first callback and unpins them all after the last, through radix_walk_pin and radix_walk_unpin, which the route layer defines. The dependency therefore runs both ways. I could keep the free-function pins and move only the allocator, but that still leaves an unresolved symbol in a standalone build. Instead, the owner will hand over one table of function pointers. Any null slot, or a null table, falls back to calloc/free and no-op pins. The fallback has to zero memory, because the kernel allocator probably does and the tree code may rely on that.

The route layer installs its table in rn_init, before any tree is attached. In route_stop it resets to the defaults after the heads are freed, so no block is released through a different allocator than the one that made it. The kern header also supplied the errno constants, so I need bsd_errno.h for BSD_ENOBUFS. Tests should check four things. With no table installed, a tree inserts, matches and frees using calloc. A partially filled table falls back slot by slot. Every route is pinned before any callback runs. A route deleted during a walk is freed only on the last unpin.